The functions that load, decode, save or create pictures and surfaces report failure with a bool. Callers can drop that result without any compiler warning, so a failed load or save can pass unnoticed. The compiler should flag any ignored result from these calls. Call sites that deliberately ignore the result should say so explicitly and build cleanly.

Right now the bool-returning picture and surface functions carry no attribute. This covers SaveSurfacePng, WriteSaveThumbnail, PngDecoder::Decode, LoadPictureFromArchive, LoadPicture, LoadPng, RenderSetup::Init and the menu loaders, and the compiler accepts any caller that drops their result. I mark them [[nodiscard]] in their declarations. EnsureRenderTarget, ImageSurface::Create, the font's EnsureCreated and d3dSurface::CopyTexture probably get the same treatment in headers I still need to check, because their callers start to warn. In CLayerManager::d3dMix the call to EnsureRenderTarget on the target, and on the texture of each layer that clips to its picture and has one, ignores the bool. That is fine, because the code then checks RenderTarget() or the sync state itself. So I cast those calls to void rather than add a new branch.

The other option is to handle every result, but where a later null check already covers failure, that only duplicates logic. I also put the includes in d3dMix's file into sorted order while I'm there. A build with warnings treated as errors is the real test: any remaining caller that drops a result fails to compile. Runtime behaviour should not change.